The test helpers and the menu bar painting code are formatted inconsistently. In some places a wrapped boolean or arithmetic expression ends its line with the operator, and in others a short declaration is squeezed onto one line. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In nearColor, the premultiplied channel comparison wraps its long condition with the && at the end of the first line. The same happens in the sibling closeToColor helper and in the far() pixel-distance check, where the + and > trail each line. Elsewhere, wrapped ternaries and parameter lists are split differently from the house style. This is purely a layout issue. The logic in nearColor, which requires red, green, blue and alpha each to lie within allowance, does not change, and neither does the failure message.

I am reflowing the code so that binary operators lead the continuation line, matching the formatter's break-before-operators setting, and applying the same treatment to the other files in one pass. I am doing it that way rather than hand-editing only this helper, so the style stays uniform everywhere. The existing tests simply need to keep passing. Nothing new needs to be pinned down, because the behaviour is unchanged.